The test harness gives tests direct access to a raw application state struct, and the integration test reads the device through that struct's public field. The application's state is moving behind a workstation object that owns the device. Tests should reach the device through that object, so they stop depending on the old state layout.

Right now the integration test checks that the session handle and each of the kAdcPresetCount preset handles are non-zero. It does this by going through h.state().device, which is a field on a plain state object that the WindowHarness exposes. The device is being moved behind a workstation object that gives it out through a device() accessor. Once that happens, h.state() either stops existing or stops holding the device, so this test has to read h.workstation().device() instead. The harness probably needs a workstation() accessor too, and other tests that use h.state() still need checking.

I will only swap the access path and leave the assertions the same. The test still builds over the real libraries, starts the window, checks the handles, scripts Button::No on the prompter and expects window.close() to succeed. What the test should keep pinning down is that a real device session and all of its presets have live handles once the window starts.